Adding many variables to a dictionary gets slower with every variable. Each add checks for a duplicate name, and a new name always misses, so the name lookup's fallback work repeats and grows with the dictionary. Bulk adds, such as 100,000 variables, should stay fast.

Today `Find`, for both names and IDs, calls `UpdateVarTrees` whenever the tree lookup misses. That rebuilds both AVL trees from every variable. `Add` calls `Find(name)` to reject duplicates, and a fresh name always misses, so every add costs a full rebuild. Adding n variables is then quadratic. The miss fallback is there because the trees can go stale: a rename, `AddExistingVariable` naming the variable afterwards, or `Clear`. So I can't just drop the fallback. Instead I'll track whether the trees are current: the count they were built for, plus a flag that `Set_Name` raises through a new `NameChanged`. A miss on current trees is trusted. When the trees are current, `Add` inserts the new name and VarID directly.

I'll add a benchmark for 100,000 adds. The test should check that after a rename, `Add` rejects the new name case-insensitively. It should also check that a variable added under the old name is found by name and by VarID.